Several main-window test classes each carry their own copy of the same setup and teardown. That copy makes a work folder, writes the profile, starts the module, opens and shows the form, and later tears all of it down in the right order. The copies have already started to drift apart. I want that bring-up and teardown to live in one place, so every window test starts and ends the program the same way.

Right now the readings-display test has its own init() that creates a WorkFolder and checks Valid(). Its cleanup() resets form_, calls Unit1ModuleEnd() and then resets work_. Its private OpenWindow() writes "dalmir.ini" unconditionally, then calls Unit1ModuleStart(), builds the TMainForm, sets MainForm, shows it and waits for exposure. The main-window, cycle and sky-toggle tests repeat this almost word for word. They differ only in small ways. The main-window version skips writing an empty profile, and the sky-toggle version keeps an existing profile across restarts. That drift is the problem.

I'll put a fixture class in the shared work-folder header that tests inherit next to QObject. It holds work_ and form_, with StartWork/EndWork and an OpenWindow that writes the profile only when it is non-empty. A separate ShowWindow opens over whatever profile is already there, so sky-toggles can keep its own OpenWindow. For this file the empty-profile skip doesn't matter, because it always passes a non-empty profile. A plain base, not a QObject base, keeps moc out of it. QVERIFY inside the helpers only returns from the helper, so the cycle test's init() should check currentTestFailed() before opening the window. The existing tests should keep passing unchanged.